Several flow test fixtures, including NFCStepTest, each carry their own copy of the same scaffolding. Each one creates a testkit::ServiceDouble once per suite, deletes it at the end, and defines a static double_ pointer outside the class. Adding another fixture means copying this again, and the copies can drift apart. The fixtures should get the suite-wide service double from one shared place and keep their current behaviour.

Right now NFCStepTest derives from FlowTest and declares its own static SetUpTestSuite and TearDownTestSuite, which new and delete a testkit::ServiceDouble. It also has a static double_ member, defined inline as nullptr after the class. SessionStart, ResultFlow, LivenessSession, SessionRestart, WiredSession and DocumentAndQRFlow repeat the same pattern nearly word for word. I'll add a header, tests/service_double_suite.h, with a class template WithServiceDouble<Base> that owns double_ and the suite setup and teardown, and make each fixture derive from WithServiceDouble<FlowTest>. A template keeps FlowTest itself unchanged, so flow tests that don't need a double don't get one.

In NFCStepTest the member declaration, both static hooks and the out-of-class definition all go. SetUp still calls FlowTest::SetUp() directly, and that stays valid because FlowTest remains an indirect base. Fixtures that do extra suite setup, such as WiredSession and DocumentAndQRFlow, must call WithServiceDouble::SetUpTestSuite() after their own work so the double still exists. Because double_ is now a static member of the template, each instantiation gets its own copy. The existing tests that use double_ should run unchanged and act as the check.